The tiles the light is kept in are meant to grow from 32 to 64 pixels a side. Short streaks then cross fewer tile edges and a million streaks on two threads draw faster. The light pass's fragment shader cannot follow. It has the 32-pixel layout written into its arithmetic as shifts by 5, masks of 31 and channel offsets of 1024, 2048 and 3072. A static assert ties it to a tile shift of 5. The shader should read the light correctly for whatever tile size the rasterizer uses, so that changing the size never needs a hand edit to the GLSL.

Today kLightFragment turns a pixel into an index into the lumeno_Light buffer using fixed numbers. The tile index is built from shifts by 5. The offset within the tile comes from masks of 31 and a row stride of 32. A tile starts at tile << 12, which is four channels of 1024 pixels each, and green, blue and alpha sit at +1024, +2048 and +3072. The static_assert on kTileShift == 5 keeps this honest. With kTileShift becoming 6 that assert fails, and if I only changed the numbers by hand, the next change of size would break them again.

I want the shader to work from the same constant the rasterizer uses. I could pass the shift as a uniform, but it never changes at run time, and a compile-time constant lets the shifts and masks stay as cheap as the literals were. So in Create I build the source as the version line, then a const int kShift set from std::to_string(kTileShift), then the body. The body drops its own #version line, because the version has to come first. Inside it I derive kSide = 1 << kShift and kPixels = kSide * kSide.

The index then becomes tile * 4 * kPixels, plus (pixel.y & (kSide - 1)) * kSide, plus (pixel.x & (kSide - 1)), with the channels at multiples of kPixels. The masks hold because the side is a power of two. The source string now lives in a std::string, so it has to outlive the CompileShader call; a local in Create does that. The comment above the shader should speak of 2^kTileShift pixels a side rather than 32.

The rasterizer tests need to stop assuming 32. Their widths, heights, line ends and expected TileRun rectangles should come from kTileSide. They should still cover a last column or row of tiles that is cut short, and a line that lies in a single tile. On the GL side, a check worth having is that the drawn light matches the buffer at a pixel past the first tile in both directions. A wrong stride or channel offset would show up there first.